Templates and profiles come from paths that operators type in, and the loader only answers "it worked" or "it didn't". Naming a FIFO with no writer can hang the tool, a link to an endless device can be read without end, and a rejected file gives no hint why. I want outside input read only from regular files (links to them are fine), never waiting on a pipe or device. Size limits should be checked before anything is read. Every refusal should carry a reason an operator can be shown, such as not found, permission denied, not a regular file, too large, empty, or cannot be read.

Today the whole-file loader, File_Load, reports failure only as a null pointer, and the open path beside it, File_OpenRead, probably does a plain open. A plain open on a FIFO with no writer blocks until a writer appears. A device such as /dev/zero opens fine and never reaches end of file. The batch code caps templates and profiles with its own private PACK_FILE_MAX of 64 MB. The cap does nothing for a pipe or device, and when it trips, the caller cannot tell the operator why.

I'll add a separate reading path instead of changing File_Load, because its current callers and tests rely on its contract. File_OpenRegular opens with O_NONBLOCK so a writerless FIFO cannot stall the caller. It then checks fstat on the opened descriptor rather than stat on the path, so the check applies to what was actually opened, and it refuses anything that is not S_ISREG. Only then does it clear O_NONBLOCK and fdopen the descriptor. open errors map to reasons: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, EISDIR and ENXIO mean not regular, and anything else is a plain failure. On top of that, File_LoadRegular checks the size from fstat against maxBytes and INT_MAX before allocating. A zero-length file is refused as empty, and a short read, as from a file that shrank, frees the buffer rather than returning part of it. The reasons live in one X-macro list, so the enum and File_ReadErrorText cannot drift apart. An out-of-range code falls back to "cannot be read".

PACK_FILE_MAX moves into the pack header as a constexpr so more than the batch code can pass it as the cap. The template and profile readers then still need switching over to the new call and to report its text. I'll look at each caller for that.

The test should pin down each boundary. Exactly the cap loads and one byte over is refused as too large. A link to a regular file loads. An empty file, a missing file, a missing name inside a folder, a file used as a folder, and an empty name each get their reason. A directory, a writerless FIFO, a link to /dev/zero and /dev/null itself are all not regular, and the FIFO must return rather than hang. On every refusal the size must come back 0 and the pointer null. A chmod 0 file should read as denied, skipped when running as root, since root reads anything. The error texts, including the fallback for an unknown code, should match exactly.